The self-updater accepts an update whose signature verifies even in two bad cases. The first is when the bundle in the zip is only a symlink to a signed bundle. The second is when the bundle's main executable has no execute permission. Both can end up installed, giving a broken or misleading helper. Such updates should be refused, and the installed helper left untouched.

Separately, an empty temporary-directory setting should fall back to the system's temporary directory. Today it stages under a bogus path.

Right now `verified` only parses `kUpdateRequirement` and checks the signature with `platform::verifyBundle`, or with the anchor-based path when `settings.anchor` is set. The signature says nothing about what the bundle path is on disk. A link named like the bundle can point at a real signed bundle, and verification follows it. We would then install a link into staging rather than a folder. The seal also leaves out the main executable, so a valid signature doesn't promise that executable can be run.

I'll put cheap checks ahead of the signature. First, the bundle must be a real directory and not a link. Then I read the bundle layout and require its executable to be an executable file. Any failure returns false, which goes down the existing refusal path.

Staging is built as `settings.temporaryDirectory + "/self-update-"`. When that setting is empty, this becomes a path under the filesystem root. I'll fall back to `platform::temporaryDirectory()` in that case.

For tests, the refused-update table should gain two cases: a main executable chmod'ed to 0644, and a zip where the bundle name is a symlink to a signed tree. Both must leave the installed helper as it was. The unmovable-copy test should check that staging holds a real Contents directory inside the bundle.